The codebase's C++ sources are formatted inconsistently. Some switch cases put the statement on the same line as the label, some `if`/`else` bodies share a line with their condition, include groups are ordered differently from file to file, and some lines run past the column limit. I want every source file brought to one uniform layout so diffs stay small and reviews focus on logic. Behaviour must not change at all.

This file is the row store. It packs values into blocks tagged as `TInt`, `TFloat`, `TText`, `TBlob` or null. Its layout is uneven. In `skip`, `append`, `raw` and `value`, several case labels carry their statement on the same line, like `case TFloat: return 9;` or `default: bytes += 1;`. In `clear`, each branch of an if/else sits on the line of its condition or `else`, one calling `pool().give` and the other `std::free`. Other cases in the same switches already put their body on separate lines inside braces, so one function mixes two layouts.

I'm applying one formatting rule project-wide rather than hand-editing the odd spots. Every case body goes on its own line below the label. Control-statement bodies go on the next line unless the statement has no `else` and the whole statement fits on one line. Includes are regrouped, and over-long lines are wrapped. The other files change the same way. The rule can also join lines: a short `if … return std::nullopt;` in another file gets folded back onto one line. That shows this is mechanical formatting and not a personal preference applied piecemeal.

Nothing semantic may move. The fallthroughs from `TInt` into `TFloat` and from `Text` into `Blob` must stay. In `append`, the `default` that adds one byte and has no `break` must stay as the last case. The byte-size arithmetic must stay untouched. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no edits.